The "project information" command does nothing yet. Users can't see how full a 650 or 700 MB disc would be, what the status bar reports, or edit the CD title and comments in one place. Make the command open that information dialog and keep edits only when the user confirms.

Right now install_editing_commands wires up commands like the emptied-capacity view and act_exportar, but nothing is attached to "cmd_informacoes". I want a handler that gathers the facts first: the compilation, the window's capacity, the text of status panel 1 and the window's texts. Then it opens a modal dialog built from those facts and the compilation's current options. Only on QDialog::Accepted do the edited options go back through set_options. Cancelling must leave the options untouched. The command has no enable condition, unlike export, because an empty list still has meaningful information: both discs named, gauges at zero.

Tests should pin the dialog's name and size, the 650/700 gauges at zero for an empty list, and that m02 mirrors status panel 1. They should check the title is cut to 16 characters on typing and that comment lines are joined with "#" on OK. They should also show that a "#" inside a line returns as a line break on reopening, and that cancelling after editing the title keeps the old one.